The hooks that let model, graphics and refit code call back into the rest of the program are spread over several separate objects and headers. Test fixtures have to reset each of them one by one. I want these callbacks in a few consolidated hook sets, so each one clears with a single reset and test state stays easy to get right.

The plotting test fixture's reset_drawing_state clears GRIDSTATE, the view settings and MDLRANGE. It then has to reset GRAPHICSHOOKS, call RESET_GRAPHICS and call RESET_REFITSERVICES, pulling in graphics/install.h, graphics/transform_hooks.h and model/graphics_services.h for that. The shell and some other test fixtures are being moved to model/model_hooks.h, with RESET_MODELHOOKS and RESET_REFITHOOKS. Keeping the old calls here would stop this file building once those headers go, and a stale reset could leave hook state leaking between Plot tests.

So I drop the three old includes and pull in model_hooks.h. sounding/model_refit.h is already included, and that is probably where RESET_REFITHOOKS now lives, though I still need to check. The three old reset calls become the two new ones. I also need to confirm that nothing else here still uses the transform hooks or the install header directly. A Plot test that runs after another test has changed a hook should still draw with the defaults. That makes the reset ordering worth keeping: the view is reset before the hooks.